Every build of the app takes its update endpoints from the app's config file. A build of its own, such as the development one, therefore asks the production release server for updates and cannot be pointed at a local update server. Such a build should be able to name one update endpoint at build time. That endpoint replaces the file's list in the generated config, and it must still be an HTTPS address. When the setting is empty, the file's list should be kept as it is, so ordinary builds do not change.

Today the config generator reads plugins.updater.endpoints from the app's JSON through read_updater. It refuses any endpoint that does not start with "https://" and writes the list into app_config.hpp. The only input to the updater settings besides the file is the public key, passed with --pubkey or --pubkey-file. Nothing lets a particular build override the endpoints, so the development build ends up with the production URL. I'll add an optional argument that names a file holding the endpoint. Reading it from a file fits how the pubkey file is handled, and the build system can write an empty file when it has nothing to override. The text is trimmed, so a trailing newline does not matter. A file that cannot be read fails the tool, just as it does for the pubkey file.

The override goes into read_updater, passed down through read_settings. A non-empty endpoint replaces the whole list with that single address. I place the replacement before the HTTPS check so the build's endpoint is held to the same rule and fails with the same one-line message. An empty endpoint leaves the file's list as it is. Replacing the list, rather than adding to it, matters: a development build should never fall back to the release server.

The tests should pin down three things. With a localhost HTTPS endpoint, the header contains that quoted URL and no longer contains the file's releases URL. With an empty setting, the header still holds the file's endpoint. A plain http endpoint given through the file fails with the message naming "plugins.updater.endpoints" and the address. The usage comment at the top of the generator also needs the new argument.